Several UI tests assert things their names do not promise: exact window and canvas sizes, a scroll bar's arrow step, whether a row is confirmed, whether the main window stays visible. When layout or step arithmetic changes, these tests fail for reasons unrelated to what they cover. Each test should check only what its name says. Facts such as the palette bar's steps should be pinned in one dedicated place.

The palette fill tests carry extra checks. ReopeningReusesOnlyWhatIsUnchanged is about reuse: after reopening, the hook sees zero reads. It also asserts that row 599 is confirmed, which is a separate claim. The ten-thousand-rows test is about reaching every row and the wheel moving three rows, yet it also asserts that the floor bar's singleStep is 3790. Its leading comment spells out the twentieth-step arithmetic too, 2 pixels for 30 items and 3790 for 10,000. Elsewhere, the export test hard-codes 810 by 810 for both the canvas and the saved image, even though it already compares against CanvasSize and the redrawn expected image. The options dialog test pins 385 by 256. The help test asserts the window is still visible. Each of these ties a test to layout or scroll-step details it does not exist to check.

I will drop those assertions. I will keep the bar pointer, since the later checks on its maximum still use it. I will change the comment to keep the row heights and point to tests/library/PaletteTest.cpp for the steps, so the arithmetic lives in one place. I still need to confirm that file covers singleStep for both small and large counts. The remaining checks, such as the image matching the redraw, the bar values and canvas offsets, and the reuse read count, stay as they are.